When a monitor answers with a short, complete line and more bytes follow it in the same received block, enough to overflow the reassembly buffer, the parser reports a buffer overflow and the good measure is lost. The complete line should be handed out as the answer, the trailing noise dropped, and the next line should still parse normally.

Today, once FrameCount reaches FrameCapacity, ParseAnswer takes the overflow path. It sets "Protocol error - Buffer overflow" and skips to the next line end, so the tail of an over-long line never passes for a measure. It does this without checking whether the buffer already holds a whole line ending in 0x0A 0x0D. The line can be complete, either from earlier in the block or from a previous block, and still be thrown away. A device answers a query with a single line, so a complete line held is the answer, and anything overflowing after it is noise. On overflow I will scan back through FrameBuffer for the last line end. If one is held, I cut FrameCount there and stop reading the block, dropping its rest. Only when no line end is held do I fall back to the existing overflow handling.

I do not keep the overflowing bytes as the start of a next line, because a query has one answer line and those bytes are noise. The test should cover two cases. First, a line and its noise in one block: the line comes out and Status.Error() stays 0. Second, a line held from an earlier block, then overflow in the next block: the earlier line is still returned. In both cases the following line must still parse. The fuzz harness's invariant also needs relaxing, so that overflowed bytes may follow the returned line.